The main window decodes every state picture when it opens, including the hover and pressed surfaces. Those faces only appear when the pointer is over a button, so decoding them up front slows the first frame. They should load at their first use, and buttons should share one copy.

Today FacesFrom picks five QImage faces out of a window's state surfaces by a FaceOrder, and an index past the end gives no surface. The main dialog fills surfaces_ eagerly, so the over and down pictures are decoded before anything shows them. My plan is to leave those slots null in surfaces_ and keep a parallel vector of shared DeferredSurface loaders at the same indices. Buttons then need a second pick from that vector with the same order. A small sibling to FacesFrom, working on a span of shared_ptr, does this. It reuses the same bounds rule (order[i] < surfaces.size()) and leaves a null entry where the surface is given directly. The pointers are shared, not copied, so every button using the same index ends up with one loader and one decode.

The header declaration and the include of memory go in with it. AddImageButton now takes the order and calls both picks. A test should pin down several behaviours. There is no load before the first hover. There is a single load across two buttons and across repeated hovers. The pressed face loads only when the button is pressed. Finally, new SetFaces drop the deferred faces.